When an article fails to load, the checking tool can only say that the article is broken, not where. Authors then have to hunt through the whole source file for the bad line. The wanted outcome: after a failed parse, the tool can report the source line the parser was on, counted the same way for every line read from the file, including the line read after a GOTO. It should also be able to tell a missing article, where nothing was parsed, apart from a broken one.

Right now ParserState keeps a sourceLine counter, but only the plain read at the end of NextLine increments it. The GOTO branch, when there is no leftover rest, reads a fresh line with ReadSourceLine and never counts it, so the count drifts after every such GOTO. The counter also lives in a state object local to ArticleParse. A parse error probably escapes through a fatal-error path that unwinds past the parser, and then that state is gone, so nobody outside can learn where parsing stopped.

I want every fresh read to go through one helper that reads and counts together. That fixes the GOTO drift, and it also keeps a file-scope value that survives the unwind. A return value or an out-parameter would not work, because the error leaves ArticleParse before either is set. Text resumed from state.rest after an HLINE or a GOTO is the remainder of a line already counted, so it must not bump the count. I reset the value to zero before the file is opened and again after the loop finishes. A failed open therefore reads as zero, which the checker can pair with a file-existence test to blame the naming link instead. A clean parse also reads as zero, so a failure later in ArticleFinish does not point at a stale line. One plain accessor exposes the value. It still has to be declared in the parse header for the checker to use it.

Tests should pin down several things. An error on line N reports N. A GOTO with an empty rest followed by an error on the next line reports that next line. Text resumed after an HLINE keeps its own line's number. A missing file reports zero. A successful load leaves zero behind, even when it follows an earlier failed load.